The Samba URL browser test for a frozen server is flaky. After the server is resumed, one F5 refresh can still hit the short time-out on a loaded machine, so the server never gets its "Y" tag and the test fails. The test should tolerate that catch-up delay. When it still fails, it should report the server's status so the failure can be diagnosed.

Right now the test calls `server.resume()`, selects `srv`, sends a single F5, then waits up to 20000 ms for `frmURLBrowser::tagOf(srv)` to become "Y". The browser's per-server time-out is deliberately short, so the frozen case is quick. On a busy machine the thawed server can still be slow to answer that first request. That lookup then times out and leaves the item not "Y", and waiting longer does nothing because no new request is issued. The fix is to ask again rather than to wait longer.

I'll loop up to 5 attempts while the tag isn't "Y". Each attempt selects `srv`, sends F5, and waits up to 20000 ms for `w.isBusy()` to go false, so each refresh finishes before the tag is checked or another request goes out. After the loop, an `ASSERT_EQ` on the tag with `statusOf(srv)` attached gives a readable failure. The later share-list checks stay as they are. The test should still prove that a resumed server is eventually listed with its shares. It should also prove that the earlier frozen-phase expectations about ticks and paints still hold.